The fixed-point decimal formatter that grade tests and reports use to turn a mark depth into text lives in the NC generation module. The grading code doesn't generate NC programs, though. It only needs plain number formatting. That formatting should live in a shared base location so grading doesn't depend on the NC-generation internals just to print a number.

Right now this file pulls in ncgen/DecimalText.h and calls ncgen::FixedText(-depth, 3) to build the depth string it passes when it generates a flat mark. It also includes ncgen/GenerateCommand.h. FixedText is a generic decimal formatter with nothing NC-specific about it, so its home under ncgen is the wrong dependency direction. The fix is to move the header to base/DecimalText.h under the base namespace and point callers at base::FixedText. The other choice would be to keep a forwarding alias in ncgen. That leaves two names for one function, so I'm moving it cleanly instead. The command header is also being renamed to ncgen/NCGenerateCommand.h, and the include has to follow that rename.

Other users need the same swap. The grade-verdict test calls FixedText(-*depth, 4) and must change too. Anything else that still includes ncgen/DecimalText.h should be searched for. The call arguments, the precision values, and the negated depth stay exactly as they are, so the output text shouldn't change. Existing grade tests are enough to check this. They should still compile and produce the same depth strings at 3 and 4 decimals.